On Linux the application launches its tray, tracker and sponsored slot, but no HUD ever appears. A second launch asking for the HUD does nothing, and a right-click has nothing to act on. The HUD should appear at startup and come to the front without taking focus when asked. Right-clicking it should open the app's context menu. The sponsored slot should only count as seen while the HUD is actually visible and the user is not idle.

Today the delegate owns the core, the network manager, the slot, the window system, the tracker, the desktop integration and the shell. It hands ShellController an empty HUDHooks{}, and bringHUDForward has an empty body, so nothing is ever drawn. I will add an AppHUD member, built from the settings, the window system, metrics, codex health and the slot. It must sit after m_slot and m_windows and before m_shell, because the shell refers to everything above it and members are destroyed in reverse order. I will pass its hooks to the shell in place of the empty ones. Its contextMenuRequested signal gets connected to the shell's menu handler, and bringHUDForward is called once at launch. bringHUDForward guards on m_hud, since a second-instance request could probably arrive before launchShell runs.

The slot also needs idle input, so I will add an InputIdle member declared before m_slot. It is built from the same xcb connection as the window system, which means opening that connection once and sharing it. The sponsored slot's HUD-visible gate should use the panel being seen on screen, not just mapped. On a Wayland-only session with no X server, idle time and display power read as unknown and are treated as input recent, display awake. Tests should cover three things: the HUD shows at launch, a right-click reaches the shell, and bringHUDForward before launch is harmless. I will also expose hud(), slot() and shell() accessors.